Today the reader loads its settings store once at startup and writes it only at close. That causes three problems. If the reader is killed, every change since startup is lost. If two readers share one store, for example one on each display, the last one to close overwrites the other's tabs. If the store has lines nobody can parse, the good values risk being lost along with them. The reader should read every line it can and keep the damaged file aside, untouched. It should save shortly after something changes, and write back only what it changed.

Right now LoadSettings opens the store through OpenStore and reads each value on its own, so a missing value no longer stops the load. Writing still happens in one place, at close, and it writes everything the form holds. The other problems follow from that single write. A reader that never closes cleanly writes nothing. A reader that closes second writes its stale view over the first. A store with a broken section header or invalid bytes goes straight to the settings backend, and I can't count on that backend to keep every good line next to a bad one.

I'll split this into two small pieces with no Qt dependency, so they can be unit tested. The first filters the raw file bytes into a readable text plus a Damaged flag. The loader then copies the original aside, feeds the filtered text to a temporary store and shows a message once. If the copy aside fails, the store stays locked and is never overwritten. The second piece remembers the values as read and, given the current values, returns only what has to be written.

Filtering has to be exact about what it keeps. Section lines, name=value lines, comments and blank lines pass through. CR LF and lone CR become LF, and the output always ends with a newline. Normalising line ends alone must not count as damage. A line is dropped, and Damaged set, if it is a section header that never closes, a bare "[", a line with no "=", a value whose name is empty after trimming (" =1"), or anything that is not valid UTF-8, including overlong forms. An embedded NUL also drops its line, so that test needs a std::string built with an explicit length. "[]" is odd but still closed, so it stays.

For writing I considered two options and turned both down. Diffing key by key breaks related values apart. Writing Tab2 alone while another reader has moved TabCount leaves a tab set that doesn't match. Writing the whole store on every change just repeats the overwrite problem. So I'll group the keys. Geometry (FormWidth, Maximized) is one group and the font (FontSize, FontName, isBold) is another. The tab set is a third: every TabN, TabCount, CurrentTab and the Last* place keys. If any member of a group changes, the whole group is written from the current values. Keys that belong to no group, such as TextColor or LastLanguageFile, get group 0 and are written only when they change themselves. Stored names can differ in case ("fontsize" against "FontSize"), so lookups ignore case. A key that was never read counts as changed. Once Written is called, an unchanged state produces nothing.

A tab key needs a strict test. "Tab" followed by a positive decimal with no leading zero qualifies, with the prefix matched in any case. "Tab0", "Tab01", "Tab1x", "Tabs1" and "TabCount" must not match, so TabCount is grouped explicitly rather than by its prefix.

The unit tests should pin the filtering table, meaning the readable text and the flag for each kind of damage. They should check that the keeper returns empty when nothing changed, returns whole groups but leaves an unchanged ungrouped key out, and returns empty again after Written. They should also cover tab name parsing and group membership. The form side still needs a one-second single-shot timer that waits while a search is Busy, plus a message shown after the language is applied. Its tests cover a killed reader, two readers sharing a store, and a damaged file copied aside as ".bad".